Aborting a fingerprint operation through COSAPI_AbortFP should end the operation this connection actually runs. It should return OK when the device answers with that operation's own "done", so the operation is also over for other connections. Another operation's answer should not count as success.

The neighbouring exported entries, such as COSAPI_GetDeviceInfo, reach their API through cosapi::forwardInContext on the instance's API member and run inside the connection's _COSAPIContext. I route the abort the same way, on &COSInstance::fpAPI. Inside it I hand off to OperationCall::abort instead of calling api->abortFP directly. A bare abortFP knows nothing about which operation is running, and any progress answer maps to DEV_DEV_OPERATING. OperationCall::abort can look up the DeviceOperation kind the caller owns and call the new FPAPI::abortOperation. With NONE, the default there falls back to abortFP. The module override should return OK on its own operation's "done".

If the answer is another operation's "done", the abort still went out, so the operation should probably end for everyone, but the return code stays DEV_DEV_OPERATING. getFPAPIOver likely lets the abort go out over a connection of another type. The tests should check this. An enrollment poll answered with the image's "done" must be DEV_DEV_OPERATING, and the owner's later abort must still return OK. Foreign progress or "done" answers to polls must store no slot and report no match.